The status bar's drawing info (object count, dimensions, warning icon) refreshes on every drawing change. During fast edits, undo sweeps or long runs this happens thousands of times a second and slows the app. The status bar should still show the current state promptly after activity stops, and update a few times a second while changes keep coming.

Right now the main window recomputes the drawing info labels, m_objectsLabel, m_dimensionsLabel and m_warningIcon, straight from every change notification. A burst of edits, an undo group replay or a long run fires those notifications thousands of times a second. Each one recounts and re-lays out the status bar, which is wasted work because nobody can read that fast. I'll route those calls through a scheduleDrawingInfo helper backed by a single-shot QTimer, m_infoTimer, plus a QElapsedTimer, m_sinceInfo. The QTimer coalesces a burst into one update once the changes pause. m_sinceInfo lets me force an update when too long has passed since the last one, so the labels don't freeze during a sustained run.

A plain debounce on its own would starve the display during long runs, and a fixed polling timer would add idle wakeups. That's why I want both. Switching tabs should probably still refresh right away rather than wait for the timer. I also need to check that a timer left pending after the last view closes doesn't read a deleted GraphWidget. A test should show that many rapid changes lead to far fewer label updates, and that the final update shows the final state.